The recording engine's lastFailure() does not reliably say why the current session failed. It only asks the screen recorder when the question is put, and that answer is not tied to any particular session. So a caller may see an empty reason, or one left over from an earlier attempt. The engine should instead keep the reason it was given when the session actually failed. Starting a new recording should reset it, and it should be safe to read from any thread. Callers need this to show the user an accurate reason after a failed recording.

Today SharedRecorderEngine is a thin forwarder: every call, lastFailure() included, goes straight to ScreenRecorder::sharedRecorder(). The failure text is whatever the recorder returns at the moment someone asks. Nothing clears it when a new session starts, and nothing ties it to the failure that just happened. The recorder already posts kScreenRecorderSessionDidFailNotification with a "description" in its userInfo at the moment a session fails. That is the authoritative source, so I'll have the engine observe it on the default NotificationCenter, scoped to the shared recorder as sender, and remember the description itself.

The observer runs on whatever thread the recorder fails on. That is probably not the thread that later calls lastFailure(), so the stored string needs a mutex. startRecordingScreen() clears it under the same lock before forwarding. A notification with no description stores an empty string rather than keeping the old one.

Registering an observer with `this` changes the lifetime rules. Currently engineSlot() and setSharedRecordingEngine(nullptr) each make_shared a fresh SharedRecorderEngine. Swapping in a test engine and then restoring the default would destroy one instance while its observer is still registered, and would add another registration each time. I could remove the observer in a destructor, but the recorder itself lives for the whole process. So it is simpler to make the default engine one leaked instance, created once in a function-local static. It is handed out through a shared_ptr with a no-op deleter, so both engineSlot() and the reset path get the same object and there is exactly one registration. I'll note in a comment that the observer lives as long as the process.

The other forwarding methods (stop, abandon, isMirroring, state, receiverControlPort) stay as they are. Tests should pin down four things. A failure notification posted by the shared recorder with a description makes lastFailure() return that text. A notification without one yields an empty string. startRecordingScreen() clears a previous reason. Replacing the shared engine and restoring it with nullptr gives back the same instance, so no duplicate observer appears. Any existing callers or tests that relied on the recorder's own lastFailure() through the engine probably need a look.